Text from electronic programme guides and other host apps often carries typography such as curly quotes and apostrophes, en and em dashes, ellipses, bullets, no-break and thin spaces, trade-mark signs and zero-width characters. The European analyzers read a narrower encoding, so this typography is lost when the text is converted. As a result, "we’ll" is spoken wrongly, "7:00 – 8:00pm" is no longer read as a range, and bullets give no pause. Both the UTF-8 and the UTF-16 streaming entries should bring such typography into what the analyzer reads before conversion, and leave Korean and Chinese untouched.

In VXNStartStreamingPlayUtf8 the text first goes through the emoji step. The result, `expanded`, replaces `text` and `length`. Then VXN_driver_utf8_size sizes the buffer, `converted` is allocated, and the text is converted into the analyzer's encoding. Curly quotes, dashes and special spaces that the target encoding lacks are simply dropped or garbled there. That conversion is the cause. The analyzer never sees an apostrophe or a hyphen it could act on. In VXNStartStreamingPlayUtf16 the host text is copied into an owned, zero-terminated `units` buffer of `bytes / 2 + 1` units, with `converted` sized at `bytes + 2`. The same loss happens there.

I put the rewrite in a separate typography unit with a UTF-8 and a UTF-16 entry, both keyed by language id. The rules depend on context: an en dash becomes a hyphen between numbers or inside words and a pause elsewhere, and guillemets stay for French but become quotes for Polish. They also depend on the target encoding. Folding all this into the encoding converter would mix per-character mapping with phrase-level decisions. It would also make the rules impossible to test without the engine. Each entry returns a freshly allocated buffer, or null when nothing changes, so the common case costs no copy. In the UTF-8 path I call it right after the emoji step. It replaces `text` and `length` the same way `expanded` does and must happen before VXN_driver_utf8_size so the size covers the rewritten text. `typeset` then joins `spoken` and `expanded` in both the allocation-failure return and the normal cleanup. The header comment that lists the buffers released before return needs the typeset copy added.

The UTF-16 path is harder because the rewrite can change the length. An ellipsis becomes three units, a dash and its surrounding blanks can collapse, and dropped characters shrink the text. So `bytes` can no longer be const. When a rewrite comes back I allocate a new `converted` sized from the returned count, swap it and the typeset units in for the old buffers, and reset `bytes` to twice the count. If that allocation fails, all three buffers (typeset, units and the old converted) must be freed before returning 0. The returned buffer has to keep the host's byte-order mark and byte order, because later conversion probably relies on them. The typography unit therefore handles a swapped mark itself.

Edge cases: Korean (id 0) and Chinese (id 9) have no such target and must come back unchanged, so the `id == 9` branch still sees the original units. Invalid UTF-8 bytes must pass through untouched, since hosts sometimes send Latin-1. Four-byte sequences such as emoji that survive the earlier step must not be damaged. A null input must return null, and so must a zero-length UTF-16 input.

The tests should cover apostrophes, the quote kinds, the space kinds and dropped marks. They should cover dashes joining time ranges including am and pm, and dashes and bullets turning into commas between phrases. They should check that guillemets depend on the language, that plain text and Korean give null, and that non-UTF-8 bytes pass through. For UTF-16 they should check a preserved little-endian mark, a big-endian ellipsis expanding to three swapped dots, and the terminator at the new count. The English golden normaliser should apply the same rewrite so its cases match what the engine now feeds the analyzer.